The decoder session only knows a few labels, the decoded-text browsers and the sync button. The decoder's own controls still live with the main window: SWL, single shot, call-order choices, text-filter bypasses, RX-window alerts, popup, Fox verify, Hound and SuperFox modes, FT8 early start, and the candidate and DT-centre spin boxes. They should belong to the decoder session so it owns its options. Band hopping must still refuse to start, with the same reasons, when the station is busy.

Today setupCycle builds the decoder view from a few labels, the TX timing label among them, the two decoded-text browsers and syncButton, then hands it to DecoderSession. Every other decoder-facing control is read through ui by MainWindow. One example is hopGates, which checks actionEnable_hound_mode itself. The settings table is moving entries such as callMode, foxVerify, showOtp and the hide-message flags from mainwindow to decoder_session. So the session needs direct pointers to the matching actions and widgets, or it cannot bind and persist them. I could keep MainWindow forwarding getters, but that leaves it as a middleman for state it no longer owns.

I will pass all of these controls in the decoder view. label_6 goes in as well; its name is unclear, but it is probably the caption beside one of the spin boxes. The view is built by brace initialisation, so DecoderSession's view struct needs matching members. If that is positional aggregate init, their order has to follow this list exactly, which I still need to check.

Separately, hopGates is going away from MainWindow. BandHopping will take the Hound action and m_concerns to compute its own gates. A test should therefore pin each refusal message: Enable Tx, Hound mode (with SuperFoxMode set), a contest, and the band scheduler. It should also show that hopping starts when none of them apply.